The ownership module keeps its own `Claim` record, a copy of the directory claim holding the path as a Python text object and the "existed" flag under the name `adopt`. Callers should work with the core claim result directly, so that paths stay native strings until the Python boundary. This removes an extra conversion layer and a second name for the same fact.

Today `claim_directory` calls `claim_pipeline_directory` with the GIL released. It then repacks the result into `Claim`, turning the path into a `py::object` through `py_paths::str` and renaming `existed` to `adopt`. In `construct`, the pipeline constructor, I read `claim.adopt` and wrap the path again with `py::str` before calling `load_diskcache`. I plan to make `claim_directory` return the `PipelineDirectory` unchanged, so `become_owner` takes that type too, and to drop `Claim` from the header, which now includes `core/dir_lock.hpp`.

In `construct` I hold a `const PipelineDirectory`, test `existed`, and convert once with `py_paths::str(claim.path)`, which means adding the `common/py_paths.hpp` include. The Python conversion should stay in the caller and not move back into ownership, because the claim runs without the GIL. A test should check that a second kernel taking over an existing directory still loads its caches, and that a fresh directory loads nothing.